Field definitions for the tables we create are spelled out through several small helper functions, each private to its own file, and they disagree. One file's text helper refuses empty strings unless told otherwise, another's allows them always, and a third takes a positional flag that is easy to misread. Schema code is hard to read and easy to get wrong when adding a table. I want one shared way to describe text, numeric, memo and auto-increment fields. Every table must come out with exactly the same types, sizes and zero-length rules as today.

In this file the anonymous namespace has two builders. `text(name, size, zeroLength = false)` fills in a `FieldDef` with `TypeText`, the size and `allowZeroLength`. `typed(name, type)` sets only the name and type. Every Create*Table function builds its field list from these, and `CreatePlotfileTable` makes its `recordCounter` from `typed(..., TypeLong)` and then sets `autoIncrement` by hand. Other files have their own copies. The workbook store has `field(name, type, size, zeroLength)`, and the XYZ/context code has `textField`, which always allows zero length, plus `numField`. So "a text field" means three different things depending on which file you are in.

The real hazard is the zero-length default. Here it is false. In the XYZ code it is true. A field's behaviour therefore depends on which helper someone happened to copy, and a bare `true` as the third argument tells the reader nothing. I want the construction to live on `FieldDef` itself as named factories: `FieldDef::text`, `FieldDef::number`, `FieldDef::memo` and `FieldDef::counter`. Chainable setters like `zeroLength(bool)` and `defaultTo(...)` cover the exceptions. Then the local helpers go away. I considered moving one existing helper into a shared header, but every one of them has either the wrong default for half its callers or a positional boolean, so it would carry the confusion over.

I have to pick one default for the shared text factory and then carry over the old behaviour exactly at every call site. I'm making `FieldDef::text` allow zero length by default, which matches `textField` and the memo fields. In this file the old default was false, so almost every text field now needs an explicit `.zeroLength(false)`. The fields that used to pass `true` get the plain factory: Unit in Sighter_Units, Caption in PictureData, PicID in PictureSubjects, and Squid in Bad Images. This mapping is where a mistake would quietly change a schema, so I'm going through each table field by field. Name in Poles and Datums, every key column in Refits, ArtifactImages, tray-box contents and the plotfile tables, and all three LabelDefs columns stay non-empty.

For the counter, `FieldDef::counter` should produce the same thing as a `TypeLong` field with `autoIncrement` set. That lets `CreatePlotfileTable` drop the manual assignment. I'm leaving the local `index` helper alone, since index construction is not part of this cleanup.

The other files follow the same rule. In the workbook store, Subset Name and the Unit and ID columns get `.zeroLength(false)`, and Query and Notes become `memo`, which has to keep allowing empty values. There, `recordCounter` is still built with `number` plus `autoIncrement`, and either way gives the same field. In the XYZ code every former `textField` maps to the plain `text` factory, and Suffix's default of 0 moves to `defaultTo(0)`. I still need to check what size a numeric field gets from the factory. The old `typed`/`numField` left `size` at whatever the struct default is, and `field()` passed 0, so the factory should leave it the same way.

A test should create each of these tables on a fresh database and read the catalogue back. For every field it should check type, size, `allowZeroLength` and `autoIncrement`, plus the Suffix default. It should then compare the result against the definitions produced before this refactor. The fields that allow zero length and the counter columns matter most, because those are the ones whose construction changes shape.